The test suites for start-environment, input rules, screen scaling, render path and control text split one behaviour across several small tests that share setup and read as a story. Wanted: each story becomes one test whose name states the whole rule, so the suites are shorter and easier to follow.

Today StartEnvironmentTest has, among others, two tests for this. TheUserSessionBusIsLeftForLibdbusToFind calls ListenAtBusPath and KeepSessionBusFromLaunching, then expects DBUS_SESSION_BUS_ADDRESS to be unset. AnAddressAlreadySetIsKeptEvenEmpty loops over a real unix path and the empty string, setting the variable and checking that it survives. Both describe one rule: when the session bus is kept from launching, the address is left alone, and an absent address stays absent. I'll merge them into TheUserSessionBusIsLeftForLibdbusAndAnAddressSetIsKeptEvenEmpty, putting the loop right after the first expectation. The loop body and its expectations stay as they are.

One thing to watch: the loop now runs after ListenAtBusPath in the same fixture, where it used to start from fresh fixture state. So I should check that a preset address is still kept when a bus path is being listened at. If anything, that makes the test stricter. The other suites get the same merge, each with a name that carries the whole rule, except ControlText, whose name leaves out a line filling the width, empty text and spaces. InputRules and ScreenScaler each keep one dropped test's point as a comment.